The net score files are read without any check on whether a record is sound. A damaged header's last-record number and totals are trusted. A damaged row shows up as a garbage player, and a damaged group slot does too. Deleting an opponent shifts records in place one by one, so a failed write can leave the file half-moved.

Damaged records should be ignored and never counted. A damaged header should neither hide rows nor feed bad totals. A delete that fails should leave the score file exactly as it was, because losing or scrambling a player's history is worse than refusing the edit.

Today `readScore` reads record n and decodes whatever bytes come back. Nothing asks whether they make a sound net-score record. `lastInFile` takes the header's `Value4` and only clamps it to what the file holds. A header whose number is short of the real end therefore hides rows. `Scores_Net` then loads the owner's counters from that same header, adds a game and writes the result back, so garbage totals become permanent. `ReadScoreRows` pushes every decoded record, damaged or not. `DeleteScoreOpponent` copies each later record down one slot in place and then rewrites the last record and the header. If any write fails partway, the file is left inconsistent.

The project already has a way to classify a stored record: `ReadStored` with a soundness check, giving sound, damaged, unreadable or missing. The profile and high-score code is moving to it too. I'll make `readScore` use it with `IsSoundNetScore`, hand the status back through an optional pointer, and return a blank `ScoreRecord` for anything not sound. That way callers that don't care never take a damaged record's values.

The header needs its own rule. A damaged header's `Value4` means nothing, so I'll mark the last record as unknown and let `lastInFile` treat that as "as far as the file reaches". The existing group arithmetic then still rounds down to whole groups. A small `readHeader` wraps this so `Scores_Net`, `ReadScoreRows` and the deletes all agree. In `Scores_Net` I'll read the header once and load counters from that value rather than reading record 1 again. A damaged header then gives blank totals: the owner starts again, and the sound header that `writeCounters` writes repairs the file.

For rows, two-player files are a plain list, so a damaged record is simply dropped. In three- and four-player files position encodes group membership, so a damaged record has to stay as a blank placeholder. Otherwise every later group would shift.

For the deletes I considered keeping the in-place shifting and just reading through the new `readScore`, but that keeps the half-written failure. `DeleteScoreGroup` already builds a temp file and replaces the original. I'll generalise that: read every record up to `recordCount` into a list, with damaged ones blank and the header blank if damaged. If any record after the header is unreadable, fail before writing anything. I'll edit the list in memory and hand the encoded records to `RewriteRecordFile`, which writes "tempScore.ran" and puts it in place. A failure gets a `qWarning` and `ScoreEdit::Failed`, and the original stays byte for byte. For an opponent delete I remove the found entry and insert a blank at the old last position. That way records past `last` keep their numbers, and the header's `Value4` becomes `last - 1`. For a group delete I keep the header plus every record to the end of the last group except the group's own. I bound the loop by the list size in case the file is short, and set `Value4` from the kept count as before. The `start` validation now happens after reading, against the same clamped `last`.

Tests should cover these cases. A damaged header yields rows out to the file's end, and `Scores_Net` writes fresh totals. A damaged row is absent for two players but blank in its slot for groups. Deleting an opponent or a group produces the expected order and header, and records past `last` stay where they were. When the rewrite cannot complete, the file is unchanged and the result is `Failed`. An unreadable file fails without touching anything.